When a run of the program is killed while it writes its record of work files, it can leave the record's draft (the record's name with ".nouveau") in the data folder. That name might later be a second name of some other file, and the next record write truncates and writes through it, damaging that file. The draft should be removed at the next start or backup and never written through. Separately, a start should not look in the folder of the last backup, since a network disk that does not answer would hold it up. A backup or restore should clear that folder instead.

Today `ecrireRegistre` builds the draft name by hand from the record's name plus ".nouveau". It opens it with O_CREAT, O_TRUNC and O_NOFOLLOW, writes the lines, syncs and renames it over the record. O_NOFOLLOW only refuses a symbolic link. If a hard link already sits at the draft's name, the open succeeds and O_TRUNC empties the file it shares its data with. A run killed between the open and the rename leaves exactly such a draft behind. Nothing removes it, so whatever that name has become by the next write gets truncated and overwritten.

I want the draft gone before any write can reach it. Giving it a single name through a small helper, `brouillonRegistre`, lets both the writer and the clean-up agree on it. `OterFichiersTravail` can then unlink it first, before it even reads the record. Unlinking only drops the name, so a linked file keeps its data. The writer's O_CREAT then makes a fresh file. I could open with O_EXCL instead, but then one left draft would block every record write for good. I could also check the link count after opening, but by then O_TRUNC has already done the damage. Removing the draft in the clean-up fits the existing order, where clean-up comes before writing. Still, I need to check that every path reaching `ecrireRegistre` runs `OterFichiersTravail` on the same record first, and I'll note that in a comment at the open.

The test needs to pin down both sides. First, hard-link a user's file to the draft's name and make a backup. The backup must succeed, the letter must keep "Chère Léa", and the data folder must list the same files as before. Second, kill a backup at its first bytes, assert the draft exists, start again, and expect the folder listing to match the first one.

The other behaviour is about the folder of the last backup, where a backup that could not note its work in the data folder notes it beside the target. A start should now touch no folder of the user's, because a network disk that does not answer would stall it. Restore can take over that clearing, since its dialog opens there anyway. The code for this probably sits in the start and restore paths and still needs a look. The existing test's comment must say "a backup or restore … never at a start".

In that test, after the folder at the record's name is removed and the backup folder is set, I'll snapshot the files in the backup folder and start. The listing must be unchanged. Then a restore of a file that is not a collection should give `PasUneBase` and leave the backup folder empty. That shows the clearing happens even when the restore itself fails.